The sorting, grouping and ask-column dialogs in the query designer hard-code a right-to-left layout. They do not take on the application's window styling or colours, so they look different from the rest of the app. Each dialog should be styled from the current session, the same way the other windows are, and should keep working on that session's query stores.

Today FormSorting takes a query::QueryStores reference directly and calls setLayoutDirection(Qt::RightToLeft) in its constructor. It has no access to the host context, so it cannot apply the shared window style. FormGrouping and FormAskColumn have the same problem, and FormGrouping also needs a separate oracle flag. I'll have these constructors take a front::Session instead. m_stores comes from session.queries, and the look comes from front::StyleWindow with front::ColoursOf(session.context). For FormGrouping, the oracle flag comes from session.DtEn.isOracle(). I could pass the stores and the context as separate arguments, but one session argument keeps the signatures short and can't get out of step with itself.

In the header, a forward declaration of struct Session in kelvo::front is enough. AskReferenceColumn needs the session as well, and every caller has to be updated. While I'm in there, the hard-coded "<<"/">>" and "حذف" captions become kAddCaption/kRemoveCaption. The tests should build a Session, and an Oracle one should still offer 5 functions against 7.